The exporter's knowledge of its output formats is scattered. Which file endings are accepted, what each format is for in --help, the list of endings in error messages, and how each format is written all live in separate places that must be kept in step by hand. Adding a format, or a second ending for one, risks help and messages that disagree with what is actually accepted. The KMZ overlay plan is also worked out twice: once to warn about reduced resolution and again to write. I want one consistent description per format, with help text and messages derived from it.

Today formatOf lowercases the suffix and walks an if-chain: "tif" or "tiff" give GeoTiff, then "mbtiles", "sqlitedb", "gpkg" and "kmz". writeExport branches separately. KMZ calls writeKmz with a freshly computed kmzLayout. Any other format that is not GeoTiff is translated into a TileFile enum through a nested conditional and passed to writeTileFile. GeoTiff runs gdal::translate to a COG with DEFLATE, PREDICTOR=2, SPARSE_OK and the other creation options, then resets the dataset under an ErrorCapture to flush the cache. The command line computes kmzLayout itself before writeExport, so it can warn when layout.factor > 1. Help text and the header comment list the endings by hand.

So a format is defined in at least four places, with two enums naming the same three tile kinds. My plan is a single table, formatUnits(), with one FormatUnit per format holding the Format, its endings (the first one suggested), a line on what it is for, and a plain function pointer that writes an ExportJob. ExportJob bundles the mosaic, the source dataset, the path, the name, the settings and the progress callback. formatOf, a new formatHelp and formatEndings all read that table, so they cannot drift apart. I considered a small class hierarchy with virtual writers, but a static table of free functions is lighter and keeps the order visible. The three tile formats share one template, writeTiles<kind>, over writeTileFile. For that to work, TileFile goes away and writeTileFile takes Format. The Format enum moves to its own header so the tile-file header can include it without a cycle. isTileFormat is dropped from the export header, and its callers still need a look.

For the double KMZ planning, ExportSettings gains a kmzPlanned callback. writeKmzFile computes the layout once, hands it to the callback if one is set, and then writes with that same layout. The command line copies the settings, sets a lambda that prints the --max-images warning when factor > 1, and passes the copy to writeExport. The lambda captures that copy by reference to read maxImages, and that copy outlives the call.

Edge cases. writeExport now looks the unit up with find_if and dereferences the result without checking it. Every Format value must therefore have an entry, or this is undefined behaviour. A test should loop over all enumerators. formatEndings calls takeLast, so it assumes the table is non-empty, which it always is. Matching stays case-insensitive only because the suffix is lowercased and every ending in the table is lowercase. In formatHelp, extra endings are appended as " (.tiff too)". An embedded newline in a use line is re-indented to column 20. leftJustified pads but does not truncate, so an ending long enough to pass the column would push the text right rather than cut it. The GeoTIFF body keeps its error texts and exit code 1 unchanged.

Other places still need attention. The help and usage error text in the command line should call formatHelp and formatEndings instead of their literal lists. The header comment's example string should match the real formatEndings output: ".mbtiles, .sqlitedb, .gpkg, .kmz, .tif or .tiff". The table's order, MBTiles first and GeoTiff last, sets both the help order and that message.

Tests should check:
- formatOf for every ending, in upper case too, and nullopt for an unknown suffix.
- formatEndings returning exactly the string above.
- formatHelp giving one line per format, starting "  OUTPUT.mbtiles" padded to column 20, with the GeoTIFF continuation line indented and "(.tiff too)" appended.
- kmzPlanned being called once with the layout that is written.
- Each format still producing a readable file through writeExport.